The session tests check several failures on whichever HTTP backend happens to be active: refusal of addresses that are not web addresses, an untrusted certificate, a small gzip body that expands past the body limit, and a response head that Qt cannot parse. The libcurl backend and Qt's access manager should fail these the same way, with the same text, and the tests should prove it. Each situation should be checked once against both backends, with the exact outcome spelled out, instead of in one-backend tests that may drift from the shared behaviour.

Right now TestHttpSession has three tests that overlap the cross-backend comparison. transportFailures sends file:, data: and a host-less https: address and expects ProtocolUnknownError with some non-empty text, then expects SslHandshakeFailedError against an untrusted FakeServer. expandingBodiesAreRefusedAsTooLarge serves a gzipped body of maxBodySize + 1 zero bytes and expects "The response is too large.", plus a small gzipped body that decodes correctly. aHeadQtCannotReadIsMalformedNotSlow sends 5000 filler headers on a kept-open connection and expects "Malformed response", then confirms that three headers work. All of these run on one backend only, and nothing here checks that the other backend answers the same way.

The comparison test, bothBackendsAgree, already has rows for an untrusted certificate, a head past Qt's limits and a compressed answer, and the server setup there already has its own gzipped helper. So the certificate and malformed-head cases, and the small compressed body, are covered twice, and the zip bomb and bad addresses are covered on one backend only. That split is the real problem. It is also awkward that the session file starts a gzip process through QProcess just for these tests.

Rather than add a backend loop to each session test, I move the remaining cases into the comparison table: a decompression bomb served at "/bomb" through the existing gzipped helper, a file: address, and an https: address with no host. Then the local gzipped helper and the QProcess include can go from the session tests. I leave out the data: address. The file: case already covers "not a web address", and the comparison has no separate row for it. The comparison test only shows that the backends agree, not what they agree on, so I am adding an outcome column as well: the status code for an answer, or the failure text. That means the expected text for every row is written down, for example "Unsupported URL" for both address rows, "The response is too large." for the bomb, "Malformed response" for the head, and HttpSession::timedOutText() for both timeout rows.

There are some edge cases to handle. Checking the outcome text instead of the error enum means that ProtocolUnknownError is no longer asserted, so the text has to be identical across backends, and I need to confirm that the curl path produces "Unsupported URL" for the host-less https: address as well as for file:. The certificate text includes the self-signed detail, so both backends must report the same wording. The bomb must end as a transport failure over both backends, not as a half-decoded body.

The remaining session tests, such as cookie handling and the coroutine-resumption test, stay where they are. In the comparison test, each row must pin down the exact outcome string, and the server must receive the same requests on both backends. For the address rows, the server should receive nothing at all.